The oscillator's raw value can only be had today through the full per-sample modulation step, which also works out gain, curve exponent and filter coefficient. Anything that only needs the wave itself, such as a display, a meter or a test of its shape, has to run the whole calculation and pull one field out of the result. I want the oscillator's value at a given phase and shape to be available on its own, with the modulation step producing exactly the same numbers as it does now.

Right now modulate does everything in one go. It takes the sine of the phase, blends it by shape towards a saturated version (saturate of ten times the sine), and keeps that as lfo. From lfo it derives the gain m, the trough below 1, the swamp-scaled amount, the exponent and the reduced coefficient. It then returns lfo as the first field of Modulation next to those three. The lfo field is just a by-product, and it ties the struct to something the filter never reads.

I'll move the blend into its own small inline function that takes phase and shape and returns the float value. modulate will call it and go on unchanged from m onwards, and Modulation will lose its lfo field. Splitting it this way means a caller that wants the wave doesn't also pay for the power curve and coefficient maths. It also keeps Modulation limited to what filter uses per channel. The arithmetic has to stay exactly as it is, including the double-precision steps for w and the final sum, so the output matches sample for sample.

Dropping the field breaks any code that reads step.lfo or builds a Modulation with four values. That code probably lives in the processor, which also now includes algorithm, and it needs checking. A test should confirm that the new function at a few phases, with shape at 0 and at 1, returns the pure sine and the saturated form, and that modulate's gain equals that value times depth plus one.